Screen readers announce our combo boxes wrongly. Today a combo box is renamed after its label, such as "File name field", so it no longer behaves the way the platform presents combo boxes. A reader that expects the current value as the name and the caption through the labelled-by relation gets confused. It may also not reach the list of items or choose an item through the bridge as a click does. Names copied from a label also go stale when the label's text changes, as in the task batch dialog.

Separately, the object tree's pop-up menu cannot be opened from the keyboard, and a reader walking the window cannot find it.

All of this should match what the platform bridge does natively.

Right now `CollectUnnamedControls` treats every focusable control the same. It reports a control whose bridge name is empty. It also reports one whose name equals its value, unless the code gave it that exact name. Combo boxes pass only because our installed interface replaces their name with the code's name or the buddy label's text. `ExportFieldsAreNamedByTheCodeOrTheirLabel` pins that down with expectations like "File name field" and "Sub folder field".

The header itself admits that the platform bridge names a combo box by its current text. Overriding that makes us the odd one out. Readers that announce a combo as value plus label hear the label twice, or lose the value.

So I'm changing the model rather than patching the names. A combo box's name and value become its current text, or the edit field's text when it is editable. Its caption comes through the `QAccessible::Label` relation. When there is no buddy label, the caption comes from a widget set explicitly, such as a radio button or group box, which is probably why the sub folder field's label becomes "Create By Field". A name given in code moves to the description.

With an empty current text, the name falls back to the label so the control is never silent. The test has to express that conditionally. The list view stays child 0 and, when editable, the line edit child 1. The line edit takes the focus, so it must carry the label as its own name.

The checker needs a combo branch. A combo box is a fault when it has neither a relation label nor a code-given accessible name ("no label"). It is also a fault when its name differs from a non-empty value. A small `RelationLabel` helper returns the first label relation's caption, run through `LabelCaptionAsName`. The case table now spans the export and merge forms, adding `cbbSchema`, `cbTable`, `cbLobField` and `edtSaveFile`. Non-combo entries are still checked by name alone. I'll also point the file comment at the "accessibility_bus" window scenario, which checks the same through the real bus.

Choosing an item needs care. While the list is closed, its selection model should mirror the current item. A `selectRow` through the table interface should then set the current index and emit `activated` exactly once, so the merge dialog loads that table's fields and the LOB field becomes "img". A `setCurrentIndex` from code must move the selection without emitting `activated` again. The dialogs fill combos with signals blocked, so I can't rely only on change signals. The mirroring also must not start while Qt builds the combo's interface, because that happens mid-change.

Names copied from a label must follow the label. Setting a batch dialog's kind to "task" should leave the field named "Task File", matching the label's caption. That means label captions have to be set through a path that also updates the names taken from them.

For the tree, the view needs to open its pop-up on Key_Menu and Shift+F10. While the menu is open, the panel's interface should list it as its last child, because the menu is a top-level window whose parent is the application. The test activates the view, presses each key, and checks several things. The menu should be visible, the child count up by one, `indexOfChild` consistent, and the menu's entries present. After Escape, the menu should close, no popup should remain active, and the count should return. `TDBObjectView` probably needs `GetTree` and `GetPopupMenu` accessors for this.